The kill table's rerun chain can only stop a printed next step by giving its first generation an extra environment such as a kill point. A case cannot stop a follow-up its own way, cannot write into the workload VMs after that stop, and cannot have those writes checked or named in failures. A case that stops drjob itself also has to fill in the kill outcome by hand. Such cases need the same lab picture, checks and two-generation chain as a kill. This matters for reverts, where what a source writes after it powers on must survive the rerun.

Right now `Kill` builds its `SKillOutcome` inline. It records the db, exit code and output, adds a fault if a signal ended drjob, and then points `CDBConnection` at the lab to take the picture. `KillAndRerun` and `FollowAndExpect` take a `stepEnv` that only the first generation of printed steps runs with. That environment is carried on each `SAttempt` as `env`, only so `AttemptName` can add "with …" to messages. `FollowAndExpect` also expects the caller to have put the stopped run into `outcome.kill` already. An environment can say where a step dies. It cannot run anything in the test between that stop and the next step, which is where a case needs to write into a workload and note which VM it wrote.

I'll split the outcome-building out of `Kill` into `Stopped(type, db, run, signal)`, so a run that a case stopped itself gets the same faults, picture and per-machine verdicts. `Kill` keeps only the check that the kill was actually requested in the log. The chain becomes `Follow`, which takes the stopped outcome, the first attempt and the VMs already written. Each printed step goes through a virtual `RunNextStep`, which by default runs the command as printed and stores its exit code, lines and next steps. A case that stops a step overrides it, writes where it wants and appends to `written`. I prefer this hook to adding more environment parameters, because writes need code and not flags. `stepEnv` and `SAttempt::env` go away, and `AttemptName` and `ChainText` lose the env text. `ChainText` can use the shared `RunText` and still list `written`.

There is an ordering edge. `Stopped` leaves the lab open, and `Follow` needs it closed in this process, so callers must close it in between. The depth stays at two generations. Any caller that passes `stepEnv` today has to move to an override. A test should pin down that a write made after a stopped follow-up is still there in the final lab, and that a failure names the written VMs.